The code that turns the remote home listing into sorted folder names is private to the SSH connection source file, so it cannot be tested on its own or reused by other code. It should be reachable from elsewhere, with its behaviour unchanged.

Today `listHomeDirs` runs `ls -1d */` in the remote home and passes the output to a file-local `dirNames`. That helper splits on `\r` or `\n`, trims each line, skips empty ones, chops a single trailing `/`, and sorts case-sensitively. The only way to exercise it now is through a live connection, as the real-server discovery test does. I'll move the helper out as `_dirNames`, probably declared in a shared header, and have `listHomeDirs` call it. That keeps the one definition instead of copying the parsing into tests. `QRegularExpression` is then unused here, so its include goes.

The body moves as is, so the output should stay identical. A unit test should pin down CRLF output, blank lines, and that only one trailing slash is removed. It should also cover case-sensitive ordering and names holding quotes, `$HOME` or backticks, which match the odd folder names the server test already creates. Any other caller of the old name still needs a look.